build-content writes the resource tree, the dictionary, its archive, the loader and the check file, but it has no way to carry a prefetch list recorded with serve-resources --record. The launcher can fetch the listed resources while its loading window runs, when cg.txt names the list with prefetchList. Today the list has to be copied by hand. Nothing tells the operator that some names will never be fetched, such as names missing from the dictionary or names the launcher refuses. The command should place the list in the tree under the right name, refuse lists the launcher would ignore outright, and report each entry the launcher will skip.

BuildContent takes the resources folder, the loader and the output folder. It builds the dictionary bytes, the archive and the check values, then writes hashdicttxt, hashdictzip, swf and the check file under the names in LauncherSettings. I need a fourth input, the recorded list's path, threaded in before outDir. An empty path means no list, so existing callers that pass nothing keep their current output. The build-content command gets a --prefetch option, and the header comment has to describe the new failure cases.

The list's name in the tree comes from names.prefetchList. When the settings name none, it falls back to the list file's own filename. That name has to pass the same test the launcher applies. The inspect command is gaining the same checks, so I will use the shared prefetch helpers (IsServedName, ParseList, SkipReason, kMaxListBytes, kMaxNames) rather than a second copy of the rules. If the builder and the launcher judged names differently, the build report would mislead.

I treat three things as hard errors. The first is a name that IsServedName rejects. The second is a name that collides with a resource path in the sorted paths vector (binary_search works because paths is sorted) or with hashdicttxt, hashdictzip, swf or hashkey. The third is a file over kMaxListBytes, or one whose parse reports `cut` because it names more than kMaxNames entries. In each of these cases the launcher would either prefetch nothing or drop entries. Silently shipping such a list would hide that.

An individual entry the launcher skips is different. It might be a name missing from the dictionary or a refused name such as "../hashkey.txt". That is a warning, not a failure: the rest of the list still works. I parse the freshly built dictionary bytes into a CHashDict, collect each entry with its reason into summary.prefetchSkips, and have Run print those on stderr. I also record prefetchName and the name count so stdout can show where the list went.

Ordering matters. The list check has to run before any of the dictionary, archive, loader or check files are written, because an error returns false early. The list is written byte for byte and is not normalised, since the launcher parses the raw file itself, CRLF and blank lines included.

The test should feed a list with CRLF line endings, a blank line, a name absent from the dictionary and a "../" name. It should check that build-content succeeds, puts the list under prefetchList, reports exactly the skipped entries, and that inspect reports the same entries against the served dictionary.